Demux writes files that are awkward to feed into mkvmerge. It can't name files with codec extensions or their delays, can't write LPCM as WAV, and has no chapters or option file. Subpictures only come out as a raw payload with a separate time-stamp file. I'd like an off-by-default "Matroska-ready files" option, and a choice of how subpicture streams are written (raw, HD-DVD SUP or Blu-ray PGS), so muxing needs no manual fixing.

Right now the host interface lets jobs ask about the Options tab in two ways. isOptionChecked takes an Option enum covering checkboxes like Continue, FastCheck and CountFrames. optionText takes the text fields. Demux has no way to learn whether the user wants Matroska-friendly output, and no way to ask for a subpicture format. I'll add a MatroskaReady entry to Option, documented as off by default. The subpicture format is a choice among three values, not a boolean, so it gets its own SubpictureForm enum with Raw, HdSup and Pgs, plus a new pure virtual subpictureForm() on Host. Squeezing it into two or three checkboxes would allow nonsense combinations, so a separate enum is cleaner.

BasicHost needs a matroskaReady field defaulting to false, a subpictures field defaulting to Raw, and a new switch case so the option doesn't fall through to the trailing false. Every Host subclass must implement the new virtual. WindowHost has no widget for either setting yet, so for now it should return false and Raw. That keeps the GUI behaving as before until the boxes exist. The Demux code that actually acts on these settings probably still needs a look or follow-up work. Tests should confirm that BasicHost defaults to false and Raw, and that setting its fields is reflected by isOptionChecked(Option::MatroskaReady) and subpictureForm().